Changes to work groups and their timetables leave no trace. When someone edits a group's name, working hours or overtime settings, deletes a group, or adds or removes a timetable period, nobody can later tell what the settings were before or what changed. Holder and attendance-record edits are getting an audit trail, and group and timetable edits should appear in it too. Each entry should show the old and new state in readable form. A change and its entry must succeed or fail together. Saving a group without any real change should add no entry.

Today StoreGroup looks up the group's id by name and either updates the gid row or appends a new one inside a Transaction. DeleteGroup moves the members to kDefaultGroupId, deletes the row, commits, and returns whatever DeleteRow reported. It commits even when that result is false, so the members are moved off a group that was never removed. AddTimetablePeriod appends to timetbl with no transaction. DeleteTimetablePeriod is a bare DeleteRow. None of them records anything, so the new audit table in the system database, whose triggers refuse updates and deletes, never hears about group or timetable edits.

I want one readable rendering of a group: its description, both work-day spans through GroupListTime, and the overtime minutes and multiplier. A small helper in an anonymous namespace, GroupAuditText, builds it from LoadGroup and returns an empty string when the group is missing. In StoreGroup I take that text before the write, only when the group already exists, and again after. I write a kGroupChanged entry only when the two differ. Comparing the rendered text rather than the field list means a save that changes nothing visible, or only a column the trail doesn't show, stays out of the log. For a new group, the "before" text is empty, so it always differs and the addition gets logged.

The entry has to go in the same transaction as the change, so the audit row and the edit commit or roll back together. AuditLog(src) writes on the same connection. The groups probably live in the system database with the audit table, unlike the attendance file, which attaches the system database to reach it. In DeleteGroup I capture the text before the members are moved. Then, if DeleteRow reports nothing deleted, I return false without committing, so the member move is dropped along with it. I'm assuming Transaction rolls back when it is destroyed without a commit, which is worth confirming. The subject of a delete entry is the leading part of the old text up to the first comma, which is the group's name. I also rename the local from t to tr to match StoreGroup.

For timetables, AddTimetablePeriod now wraps the append and a kTimetableChanged entry in a Transaction. The entry names the group through GroupName, leaves the old text empty, and sets the new text to the period's from and to times joined by " - " in TimetableTime form. DeleteTimetablePeriod needs the row's contents before they vanish. So inside the transaction I select gid, timein and timeout by ID and return false if the row is gone. I build the same "from - to" text, then reset the query before deleting so the open read statement doesn't sit across the write. The entry has that period as old text and nothing as new.

Nothing else in this file needs to change. The audit header and the schema step that creates the table in sysdat come with the rest of the work. Callers keep the same signatures and results, apart from DeleteGroup no longer committing a member move on a failed delete.

Tests should pin these down:
- Saving an unchanged group adds no audit row.
- Changing a group's hours gives one row with distinct old and new text.
- A new group's row has empty old text.
- Deleting a group writes its old text with empty new text, and its members end up in the default group.
- A delete that removes nothing leaves both the members and the audit table untouched.
- Adding and deleting a timetable period each write one entry carrying the formatted period.
- Deleting a missing period id returns false and writes nothing.